Several tests fake `unzip` the same way. Each finds the real binary, writes a small wrapper script into a tools directory, makes it executable and builds a PATH that puts the wrapper first. Several tests also spell out the same loop that turns strings into an execve argument vector. I want the test that stalls a download during listing to read as just what it does differently.

Today `ListingsOfKilledDownloadsAreRemovedByTheNextOne` does all of this inline. It runs `command -v unzip` and asserts the result is non-empty, then creates `work / "tools"`. It writes a script that splices the real path in for the `-Z` case, touches the marker and sleeps, and otherwise execs the real `unzip`. It sets mode 0755 and builds `PATH` from the environment, falling back to "/usr/bin:/bin". I am moving this into a shared helper. It takes the tools directory and only the special-case body, and returns the `PATH` value. The body then calls the real binary as `"$unzip"`, a shell variable, instead of having the path spliced into the text. The helper has to keep what the test relied on. It must fail when `unzip` is missing, keep the fallback when `PATH` is unset, and end the script by exec'ing the real `unzip` for every other call.

I can build the map before the package and server are set up, since neither depends on it. The other children that open-code the argv and envp loops get a small helper that returns the null-terminated pointer vector. It is valid only while the string vector lives unchanged, so callers must keep `args` and `env` alive until the exec. The test itself should still pin down that the marker appears and that the next download removes the listings left by the killed one.